Every pose refresh of a mesh's render cache currently also computes three bounding boxes: one over every drawn corner, one over the corners of the batched triangles, and one over every vertex. These boxes are only used to draw the outline of a selected mesh, and in a few render modes an outline around unselected meshes. Most meshes in most frames are not selected, so this per-pose work across all corners and vertices is usually thrown away. Each box should be computed only when something actually draws it. The boxes that do get drawn must stay exactly the same.

Right now `RefreshPose` resets `corners`, `batchCorners` and `vertices`. Inside the corner loop it extends `corners` with every position it writes. After that loop it walks every batch's corner indices into `positions` to fill `batchCorners`, and walks `mesh.mVertices` to fill `vertices`. That is two extra passes on top of the per-corner extend, and it happens on every pose change for every mesh. Yet the render paths read these boxes only for selected meshes. The one exception is modes 1 to 3, which outline unselected meshes with the vertex box. So the cost is paid whether or not anything uses the result.

My plan is to keep the three boxes and give each one a validity bit. `RefreshPose` only clears the bits, the same way it already clears `flatValid` for the flat normals. Three static accessors, `CornerBox`, `BatchBox` and `VertexBox`, rebuild a box on first use and then return it. This matches the lazy style already used for flat normals and the per-frame scratch data, so it is preferable to dropping the boxes and recomputing them on every draw. The corner box can be gathered from `positions` in steps of three, which gives the same points the loop used to extend. The vertex box needs the `CMesh`, so that accessor takes it as an argument. In `CModel::Render`, the switch should record which box it wants and not copy a `Box`. Only the selected branch, plus the unselected outline in modes 1 to 3, then asks for a box. The selection box in the other `Render` overload has to go through `BatchBox`.

An empty mesh, or a mesh with no batches, still has to produce an empty box, and the existing `Empty()` check keeps working for that. A test should pose a mesh, select it, move it to a new pose, and check that each box matches the new positions and not stale ones. It should also check that a box asked for twice without a pose change comes back the same.